The measurement-file generator only writes Western-language report-header lines (site, machine, operator) and notes. With the host now able to handle double-byte code pages such as 932, we need test files with Japanese texts. Users should be able to choose Japanese texts with a command-line option, and everything else in the generated files should stay identical.

Today ProgramMain parses options such as --seed, --prefix and the columns placement, then hands a GeneratorOptions to the writer, which draws site, machine, operator and note texts from fixed Western arrays. There is no way to ask for other texts. I am adding a --texts option that takes western (the default) or japanese and sets options.japanese_texts. Any other value falls to bad(), the same way an unknown value for the columns option is rejected. I also have to add the option to kUsage.

The generator side keeps each Japanese array the same size as its Western one and draws its index through the same random.Below(N) call. That way one seed gives the same measurements in both languages. A separate random stream would shift every later draw. Tests should check three things: --texts japanese and western are both accepted, a bad value is rejected, and one seed gives identical output apart from the texts.